Catch-up state for connections that fall behind on change notifications now lives in the notification layer rather than in each client. When a lagging connection closes, that state must be dropped at once. Otherwise the backlog stays held for a peer that no longer exists.

The close-connection slot in the client events table points straight at tunnel_close_connection. That was enough while the lag flag and starting turn were fields of TCP_CLIENT, because they died with the client. Now that dp_notify keeps a map of lagging connections keyed by client pointer, nothing removes the entry when a client goes away. The conn_id check in lag_of stops a later client at the same address from inheriting the lag. But the stale entry still sits in the map, and it probably keeps the notify log from trimming the parts that the dead connection "still needs".

I keep tunnel_close_connection first and add a call to the new hook after it. A lambda without captures fits the existing function-pointer slot, so I don't need a named wrapper. Clearing the entry inside db_notify_send_client's skip path only works once a later turn runs, and only if the client is still in the list, so the close path is the right place.

A test should close a lagging client and check that its entry is gone and the log can shrink. It should also check that a new client reusing the address starts with no lag.